When the object properties dialog closes, the point cloud page and the triangle page still hold the contents of their `Lines` lists. Whatever those lists have gathered stays around after the dialog is done. Both pages should drop those contents once the dialog finishes, however it is closed.

Today each page fills `Lines` through `FillPointCloudPage` or `FillTrianglePage` whenever the owner emits `PagesRefreshed`. Nothing empties it when the dialog ends. The destructors are defaulted, so the contents last as long as the page object does. A page is a child widget of `TObjectPropertiesForm`, which is a `QDialog`. That dialog can probably be closed without being destroyed straight away, so the data lingers.

I could clear in the destructor or at the start of each fill. Neither covers the gap between closing and destruction. Instead I will hook each page to the owner's `QDialog::finished` and call `Lines->Clear()` in a lambda. `finished` fires on accept and on reject, so both ways of closing are covered. Using `this` as the context object drops the connection when the page goes away. I should check whether the coordinates page needs the same treatment. A test should open the form with a point cloud or triangle object, close it either way, and expect `Lines` to be empty for both pages.